Opening a file that is not a book gives a confusing refusal today. A random file shows "文件格式错误！！", and a file shorter than a header is reported as damaged, as if a real book had been corrupted. A picture or text file can even have bytes at offset 940 read as a reader-executable locator. Users should be told plainly that the file is not an mzs file, with the reason: too short, or no book marker. Callers should be able to tell this case apart from real damage.

Right now LocateBook reads 16 bytes at offset 940 of any file and treats them as a locator if the values fit: the first above 256 and the fourth not 0. A non-book whose bytes happen to fit gets a made-up start. CheckBook passes a too-short file to ReadHeader, which reports it with kBookDamagedMessage. A file without a known marker gets kFormatErrorMessage as a plain Status::Error. So a foreign file either looks damaged or gets a vague format error.

I'll make LocateBook read the locator only when the file starts with "MZ", the Windows executable form. Anything else gives start 0, and CheckBook then judges it as a book file. In CheckBook, a book file (start 0) shorter than kBookHeaderSize becomes Status::NotABook with kNotABookMessage, kTooShortReason and the byte count. The unknown-marker case becomes NotABook with kNoMarkerReason, and it stays ahead of the version checks so a foreign file is never taken for a newer book. A start past the end of the file, or a later failed check on a file that has its marker, must stay a damage refusal. That is why the short-file test is tied to start 0. ReadHeader's own failure should also carry Status::Damaged rather than a generic error, so callers can tell the two cases apart. The header comment needs to describe all of this.

The workbench test should pin down the exact messages for a 4000-byte foreign file, an empty file ("（0字节）") and a 100-byte truncated book ("（100字节）"). It should also check IsNotABook for those three cases and check that truncated or bit-flipped real books are still refused with kChecksumMessage and are not NotABook.